The addinhost tool's tests miss several add-in faults that a user can meet. One is an add-in that ends the process with status 0 in the middle of a call. Another is a Text function that fills all 256 bytes of its result buffer and leaves no terminating NUL, whether the call runs in a child process or in-process. A third is a text argument read from an @file that mixes valid multi-byte UTF-8 with stray or cut-off bytes. Each should fail with one clear line and the right status, and the tests should hold that in place.

The isolation test runs a table of call and list commands against fixture add-ins. Each one must fail with a single matching line and exit status 1. Today that table has the Fix_Exit fixture ending with status 3, but nothing for status 0. That case is easy to get wrong: a host that trusts the child's status could take it as success although the call never returned. I add FIXTURE_EXITING_ZERO and expect "Fix_Exit ended the process with status 0". I also add FIXTURE_UNTERMINATED, whose Voll function fills its result buffer. A short argument like "abc" gets the 256-byte buffer, so the message names "without a terminating NUL in 256 bytes". I run it both isolated and with --in-process, because the two paths read the buffer differently and both must stop at the buffer's end.

In the arguments test, the latin1 case only covers ISO 8859-1 bytes and the pure UTF-8 rejection. I write a file with ü, €, 😀, a lone 0xE9 and a truncated four-byte sequence. The expectation pins down how the error quotes the text: whole characters of two, three and four bytes are shown as they are, and the stray and cut-off bytes are escaped one by one as \xE9\xF0\x9F\x98. The message also has to name the first character Latin-1 cannot hold, € (U+20AC). ü fits in Latin-1, so it must not be the one reported.

The fixtures themselves probably need building and registering as FIXTURE_* definitions. The check tests elsewhere use the same ones, so they should agree on the wording.